A controller script may declare more than sixteen controls of one kind. The seventeenth and later controls appear on the tab, but using them sends nothing, and no message says why. Every declared control should send its OSC value through to the index at which its kind's identifier block ends. A control past that point has no control number left. It should be visibly greyed out rather than silently dead or mistaken for another kind's control, and the status bar should say how many controls are affected and why.

Today createControl gives each control the identifier of its kind's first ID plus its index (ID_OSCBUTTON + nr, ID_OSCSLIDER + nr, and so on). The kinds' blocks start 100 apart: 15000, 15100, 15200 and 15300. The event table only routes sixteen identifiers per kind. The old test, SeventeenthButtonIsBuiltButOutsideTheRoutedRange, even pins this down: a seventeenth button with ID 15016 is built and labelled, but nothing handles it. So a script with many controls produces controls that look live and do nothing.

The identifier layout already reserves a block of ID_OSCSLIDER − ID_OSCBUTTON identifiers per kind. I will name that width OSC_PER_KIND in the enum and widen the routing to cover each kind's whole block. The MainWindowTest expectations follow from this. The last routed slider and pad become base + OSC_PER_KIND − 1, and base + OSC_PER_KIND has no route. The entry count moves from 111 to 447: the sixteen-per-kind counting becomes the full block for each of the four kinds. I could instead shrink the meaning of "too many" to sixteen and disable everything after it, but that throws away identifiers the layout already sets aside.

Past the block there is a real hazard. Index 100 of buttons would be ID_OSCSLIDER itself, so the next kind's identifier would be reused. For such a control I pass wxID_ANY and then Disable() it. A control with an unrouted ID would be invisible to the user as a fault. A greyed one at least shows something is off. To say why, parseFileContent counts controls whose index is at least OSC_PER_KIND and writes a status message, with separate singular and plural wording. The text uses "%dth", which reads correctly for 100. The unrouted-seventeenth-slider test in the OSC output tests no longer holds and goes away.

Sliders and pads sit in a two-row cell under their own wxStaticText, so the control pointer has to be kept separately from what gets added to the grid. That way the disable step applies to the slider or pad, not the label. Only the control is created with the computed id; labels keep −1.

The test needs a real receiver, so I set up a fixture. It saves and restores OSCWindow::osc_adress and osc_port and points them at a local UdpReceiver. I first check the singular status text with OSC_PER_KIND + 1 buttons. Then I build a tab with indices 0..100 for each of the four kinds and check the plural text reporting four controls. For each kind I click the controls at index 16 and at OSC_PER_KIND − 1 through wxUIActionSimulator. I decode the big-endian integer after the datagram's first 36 bytes and expect it to equal the kind's offset from ID_OSCBUTTON plus the index. After each click I drain extra datagrams, since a slider may send again on release.

This tab is far larger than any screen. I clear the minimum size and set the client size to the notebook's best size. A small helper then moves the top-level window until the target control's centre sits at the display centre, before each click. Finally I walk the panel's children. Every disabled one must have an identifier outside the whole range from ID_OSCBUTTON to the end of the pad block. Their labels, taken from the cell's static text for labelled controls, must be exactly button100, slider100, toggle100 and xypad100.